The source and test files are formatted inconsistently. Some lines wrap near 100 columns while others run longer, several case labels share a line with their return, short if bodies sit on separate lines, and trailing comments in the test tables start at different columns. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the library and its tests, with a wider line limit and the same treatment of switches, short statements and comments, and with no change to behaviour or to any test expectation.

Today the layout depends on who last touched a file. In the handle test, `AnyReport` spans four lines for a single return. Some rows of the `DecodingTable` array are split across two lines while their neighbours are not, and the trailing comments on the first rows are padded to one column while the comments on the channel-field rows are padded to another. In the parameter-set code, `Owner` puts each case label and its return on one line and `LineOwner` stacks several case labels and a return on one line, while `SetLines` breaks its `QVD_Fail` arguments at a narrower width. The picture code mixes both habits: `GreyBits` packs its cases onto single lines, and `ByteColourOf` and `~Buffer` put a one-statement if body on its own line.

No single rule produces all of this, and that is the real cause. Nothing enforces a style, so each edit drifts. Fixing files by hand would only move the inconsistency around. The better route is to run the formatter over the whole tree with one configuration. That configuration uses a column limit of about 120 and allows short if statements and short inline functions on one line. It puts each case label and its body on separate lines and aligns trailing comments within a block. One mechanical pass, repeated on every future edit, keeps the files stable. Keeping the narrower width is the obvious alternative the code suggests, but it forces many awkward splits in the `QVD_Fail` and `QVL_ErrReport` calls and the test rows, so I prefer the wider limit.

Since this is whitespace only, the risk is in what the formatter does to data tables and comments. In `DecodingTable` every handle value and expected status must stay exactly as it is. Only the joins and the comment columns change, and I will read those rows closely. The `MemoryFreeAndNullByHandleClass` table is the awkward case. The formatter packs the first three entries onto one line, so the comment "the other handle class" now ends a line holding `{0, true}` and the `board_.Handle(0)` entry as well. The comments on the next two rows shift far to the right. The values are untouched, but the comment could now be read as applying to the whole line. I need to decide whether that is acceptable or whether this table should keep one entry per line.

Trailing comments elsewhere also get realigned. In the property-lookup table, "case-sensitive" moves to line up with its neighbours. The remark inside `SetMergeMaster` about a channel being its own slave stays a plain comment above the `QVL_ErrReport` call. The nested conditional in `SetLines` that chooses among the three "Invalid QVL_IO_OPTO" messages is reindented but keeps the same branches and strings. The same holds for the two-way choice in `SetExposureOutput`.

Beyond this test file, the same pass applies to the parameter-set source, the picture and demosaic code, and the property and pointer-check tests, so that the whole project follows one rule. The `Demosaic` condition that fetches `QVB_BUF_ADDRESS` and `QVB_BUF_STRIDE` gets rewrapped. I need to confirm its parentheses and short-circuit order are preserved, because the assignments inside it depend on that order.

There is no new behaviour to test. The point is that every existing test builds and passes unchanged, since any failure would mean the formatter altered meaning. I also want running the formatter a second time to produce no changes, so the layout stays fixed from now on. Wiring that into the build or review flow probably needs a separate look.